The main window's picture buttons carry no name. A screen reader announces nothing useful for them, and a newcomer gets no tooltip. The login button is the worst case: its meaning flips with the client's state. Each button should be named for what a click does, and the login button's name should follow its state.

Today the log-in and log-out code sets the login button's face directly with SetButtonImage(GadgetLogin, ImageLoggedIn/ImageLoggedOut). The same pair of calls is repeated in the watchdog and in startup. The networks and settings buttons are built in OpenMainWindow as bare image buttons. Nothing gives any of them an accessible name or a tooltip. For the login button the name has to change whenever the image changes, so the face and the name belong together. I'll add a single ShowLoginButton(bool) in the main window module that sets both. It names the button "Log out" when logged in and "Log in" when not, because the name describes the action, not the state. The static buttons get names once when the window is built.

Every direct SetButtonImage on GadgetLogin has to go through the new call, or the tooltip will go stale. That covers LogIn and LogOut here, the watchdog's three transitions, and startup's three branches. Those files need to include main_window.h. The initial build also calls ShowLoginButton(true) so the button is never unnamed. A test should check that the name follows each state transition.